The client's session headers all sit in one flat folder, mixing logon, transport ("road") and settings code. This makes dependencies hard to see. They should be grouped by concern, with the ini settings type belonging to the session namespace rather than common. Behaviour must stay unchanged.

Today the password-quality window's header includes client/session/ini.h and client/session/vek_session.h from the flat session folder. OpenPasswordQuality takes the running session's settings as common::TIni, even though that ini type is only ever a session concern. The session code is being split into logon, road and settings subfolders, and TIni moves into the session namespace. Every includer and every signature that names common::TIni therefore has to follow. Here that means switching the two includes to client/session/logon/vek_session.h and client/session/settings/ini.h, and changing the runningSession parameter to session::TIni&. The matching definition, SessionQualityEnvironment and the tests' ini members change in the same way.

I keep a straight rename rather than leaving a using-alias under common. An alias would hide the new ownership and keep the old dependency alive. No behaviour changes, so the build itself is the check. Existing tests that construct a session::TIni should still pass.